The Newton iteration of the equilibrium solver sometimes declares convergence on a step that was cut short. This happens when a phase is shrinking out of an assemblage that the phase rule forbids. It also ignores how far pure phases sit from their potentials at the new pi. The result can report a non-equilibrium assemblage as the solution. Convergence should be claimed only at a genuine solution.

The first convergence test currently accepts the step when mu_res and balance are both within tolerance. It does not check whether the step was taken in full. When lam is below 1, or leaving is non-negative, a phase is shrinking out of a forbidden assemblage. The linear model's residuals can then be tiny while the iterate is still not at the solution. The second clause already requires lam == 1.0 and leaving < 0. I'm adding the same full-step condition to the first clause, so neither path can accept a cut step. That is simpler than reasoning about residual sizes after a cut, and more honest.

Separately, mu_res never picks up anything from pure candidates: the loop skips them before any residual is computed. Their potential mismatch, the absolute difference between g0 at c.first and adot(c.first, pi), is exact in principle. It can still be off if the system was solved with tiny pivots. So I'll fold it into mu_res before continuing. Pure phases still don't contribute to max_t or the sublattice changes.

A test should build a case where a phase is cut out mid-step and check that the solver iterates on rather than stopping. It should also confirm that ordinary well-conditioned cases still converge.